Every message shown through STD_MENUS takes two steps: a caller first assigns the text to the shared STD_MENUS::MESSAGE_LINE and only then calls STARTMESSAGE, ADDMESSAGE, ADD1MESSAGE, WAITMESSAGE1 or GIVEMESSAGE. The text and the call that shows it are split apart, so a forgotten assignment quietly shows stale text, and the sites are longer than they need to be. The message calls should take the text they show directly, in this frequency-sweep file and in every other caller, with the same lines appearing as today.

Right now, each message in this file goes through the global STD_MENUS::MESSAGE_LINE. FIND_SWEEP_DATA sets it to "WORKING..." and then calls STARTMESSAGE. When TL::TRY_SOLVE fails, it sets the "cannot be solved at" line and calls ADDMESSAGE, then sets the "choose another range" line and calls WAITMESSAGE1. PLOT_FREQ_SWEEP follows the same pattern for its axis-limit fault. RUN_BANDIVO writes each line of its page into MESSAGE_LINE before branching to STARTMESSAGE or ADDMESSAGE, and later clears it to "" before WAITMESSAGE1. CHANGE_FREQUENCY_RANGE does the same with the strings held in `said`.

The problem is that the shown text is hidden state. A message call shows whatever was last left in MESSAGE_LINE. Nothing ties the assignment to the call, and reading a call alone does not tell you what appears on screen. The blank before the final wait in RUN_BANDIVO and CHANGE_FREQUENCY_RANGE shows how easy it would be to skip that reset and repeat an older line.

I'll give the message routines a string argument and pass the text at every call site. One option would be a small local helper in this file that sets the line and calls the routine. That would only hide the global in one file, and every other caller would keep the two-step form. Changing the STD_MENUS routines themselves fixes the problem at its source. The argument should be something like std::string_view, because callers pass string literals, const char* from arrays, std::string temporaries built by concatenation, and existing string_views such as `why` in refusal.

There are a few edge cases. The empty-string waits must stay explicit as WAITMESSAGE1("") so the final line is still blank, not dropped. In RUN_BANDIVO, `first` still picks STARTMESSAGE for the first line and ADDMESSAGE for the rest. QSYSTEM::SHOW_FAILURE, which runs after that loop, also needs converting, and it keeps its own ADDMESSAGE-then-ADD1MESSAGE order. Temporaries built with EF::E or shown_frequency live until the end of the full expression, so passing them as a view into a call that consumes them right away is fine. Whether any routine stores the view past the call still needs a check inside STD_MENUS. ABOUT_SNP_FILES still ends with a bare WAITMESSAGE1(). So either a no-argument overload remains, or I need to confirm what that call shows without an argument. I'll check STD_MENUS before deciding whether MESSAGE_LINE can go entirely.

Every caller has to change along with this. That includes the field-entry refusal and store_frequency messages, SNP_FILE_MENU, the exercise file's say, read_exercise_file and show_the_answers, the axes fault, ROTATION_MENU, XCIRCLE, and QSYSTEM's SHOW_FAILURE and LAUNCHMIKSU. Any caller I don't update should fail to compile once the signatures change, as long as no no-argument form is kept. If a no-argument WAITMESSAGE1 stays for ABOUT_SNP_FILES, a missed WAITMESSAGE1 call elsewhere would still compile, so those need a manual sweep.

A test should record the lines sent to the message page and check that a failed TL::TRY_SOLVE in FIND_SWEEP_DATA produces the two expected lines in order, ending in a wait. It should check that RUN_BANDIVO's page starts with its first line and adds the rest, then ends with a blank wait. It should also cover CHANGE_FREQUENCY_RANGE with several `said` entries, and confirm that output does not depend on earlier message state.